In a form window, Enter and Esc currently do nothing. They should press the window's OK-style default button and its cancel button, the way users expect dialogs to behave. The default button should also be drawn as the default so people can see what Enter will do.

The form keeps the focused control, the tab order and the owned controls, but it has no idea which buttons are the dialog's. The window procedure gets Enter and Esc as commands IDOK and IDCANCEL with no source window. Today it treats them as menu commands that no item uses, so the keys are bound to nothing. I'll keep two non-owning Button pointers on the form, both null by default, so a form that never opts in behaves exactly as it does now. Derived forms declare them through one protected setDialogButtons call. That call also marks the default button with setDefault(true), so the flag and the button Enter presses can't get out of step.

The procedure can then read the buttons through public accessors, and it clicks a button only if the button is enabled and has a Click handler. A null button falls through to the menu lookup. Tests should pin down several cases. Enter fires OK's Click. Esc fires Cancel's. A disabled button does nothing. A form with no dialog buttons keeps its current behaviour.